Several benchmark files each define their own small helper that reads process or thread CPU time through clock_gettime, under different names. Each copy is nearly the same as the others. The benchmarks should share one CPU-clock utility so that the timings are read the same way everywhere and can be kept in one place.

In this benchmark, ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Times::Add brackets the work with it to add up processor time next to wall time. The other benchmarks carry the same few lines as ProcessCpuSeconds, ThreadSeconds, ThreadCpuSeconds or CpuSeconds, some reading the thread clock and some the process clock. I am moving these into one header, bench/CpuClock.h, with ProcessCpuSeconds and ThreadCpuSeconds. This file then includes it and calls ProcessCpuSeconds in place of its local copy. Wall time still comes from Clock::now, as before.

The process clock must stay here and not change to the thread one. The work probably fans out over ComputeThreads, and processor time should count every thread. I still need to check that the shared header pulls in <ctime> and keeps its functions inline or in a namespace, so that files that include it do not clash at link time. The processor column should give the same figures as before.